Several test files each keep their own private copy of a helper that scales a simulated spectrum by a factor and adds an offset. They also repeat the same five lines that put the document into transmission with haze on before calibrating, changing only the haze standard. The copies can drift apart and make the fixtures harder to read. The tests should share one definition of each. What the tests do, and what they assert, should stay the same.

In this fixture, a file-local `Scaled` in an anonymous namespace multiplies every value of a `sim::Spectrum` by a factor and adds an offset. It builds the six calibration and sample readings from the white tile and the yellow sample. An end-to-end test file carries an identical copy for the same readings. The fixture also sets `m_nHazeStandard` to 1, `m_nMeasureMethod` to 1, `m_nHazeMode` to 1 and `m_nTestMode` to 0 by hand, then calls `SyncRecordContext`. The reading tests and the wizard test do the same, differing only in the standard (0 for ASTM, 1 for ISO).

The spectrum helper belongs with the other simulator spectra, next to `WhiteTile` and the sample generators. So I am moving it into `sim` with a short header comment and having both test files call `sim::Scaled`. The document setup goes into a protected `MeasureHazeInTransmission(int hazeStandard)` on `ReadingTest`, which is where the ASTM-standard copy already lives. That class derives from `LinkTest`, so putting the method there only works if this fixture and the wizard one probably derive from `ReadingTest` too. I still need to check that, and move the method down into `LinkTest` if they don't. Taking the standard as a parameter, rather than writing one helper per standard, keeps a single place that decides what "transmission with haze on" means.

Nothing changes in behaviour. The readings stay at the same factors and offsets, and this fixture still passes 1 as the standard. The existing tests are the check. They should compile against the shared helpers and keep producing the same haze and transmittance.